Report designs carried over from the old Access-based program keep their queries in Access's SQL dialect. These queries use functions such as Left and Year, and date literals such as #1/1/1980#. When the report designer lists the fields of such a query for placing data fields, that list should contain the columns the query actually yields. Only then can users keep working with imported designs instead of rewriting every query by hand.

TReportDesigner::Abfragespalten takes a connection and a query name. It returns the column names of that query in the design, and returns an empty list when the query is broken or missing. The existing test checks this only with plain SQLite statements. Nothing yet pins down what happens with a query written in Access's dialect. Its fields can only be listed if the connection knows the Access functions and the statement's date literals are made readable before SQLite sees them. Whether Abfragespalten already rewrites #…# literals, or needs to go through the same path the console and the print preview use, still needs a look.

I want the designer to behave the way the engine runs the query, with no separate parser of its own that could drift from it. So the test opens an in-memory SQLite connection and registers the Access functions on it with db::JetFunktionenAnmelden from platform/jetsql.h. It then creates a small Starter table and puts a query named "Alt" into the design. That query uses Left(Nachname, 1) AS Initiale and Year(Geburtsdatum) AS Jahr, with a WHERE clause comparing against #1/1/1980#. The expected result is exactly Initiale and Jahr, in that order.

The test leaves out edge cases such as a date literal inside quotes or functions SQLite lacks, like DateDiff. The other tests cover those through the console and the preview. This test keeps its own connection name so it does not clash with the earlier test, and it closes the connection at the end, as the earlier one does.